The diagram picture commands ("Kopiér diagram som billede", "Gem diagram som billede…") always draw the whole deal. They ignore the trick the writer has picked in the play panel. A writer who steps to a trick with the keys or a click wants the picture to show the position the panel shows, the same position "Indsæt slutposition" inserts. The whole deal should be drawn while the panel is untouched, and again after a new play is pasted. Hiding a hand with the "Vis" boxes should keep the chosen trick. There should also be a way to insert the end position together with what wins in it, once the calculator has answered.

Today the form builds the double-dummy, lead and play panels, connects their language signals, and inserts the blocks the first two finish into Memo2 at a remembered place. DealChanged hands the document to each panel and shows or hides the play panel. Nothing on the form remembers which trick the writer chose in the play panel, so the picture code has nothing to follow and draws from the deal's fields. The form needs its own record of the chosen position, held as an optional count of whole tricks, which I'll call chosenTrick. The picture code can then read it.

I set chosenTrick when the panel emits trickChosen, taking the panel's chosenPosition. I could ask the panel on every picture command instead, but the panel's own chosen index is 0 after a new play as well as after a real choice. I also need to decide when the choice goes stale. The panel is told to say nothing for a new play starting at its first trick. So in DealChanged I compare the document's fields with the fields I last recorded. When they differ, I take the position only if the panel still reports chosenByWriter, and otherwise clear it. That way new values or a new claim for the same tricks keep the choice, and a new play starts over. Changes to the hands shown are not fields, so hiding a hand keeps the trick. That matches the wanted behaviour, though I should check that shown hands really stay outside fields().

For the new insert command, I read the position from the document's reading at chosenTrick. An empty optional probably means the deal position itself. If the read fails, I show its problem in a box. Otherwise I remember Memo2's cursor as positionBlockPlace and ask the panel for the block without waiting. A new positionBlockDone connection inserts the block there, mirroring the double-dummy and lead paths. The header needs the member fields and the new slot, and this file the include for deal/position.h. Whoever clears the article probably has to call cancelPositionBlock, and that still needs a look.

A data-driven test should pin down the pictured position in several cases: the panel untouched, Down twice, Down-Down-Up, Down-Up, a click on the fourth row, a hidden East, and a shorter play pasted afterwards. The expected positions follow from those steps (-1 for the whole deal, then 3, 2, 1, 4, 3 and -1). The test should also check that no message box appears.